Saving a pattern (PPG) document does nothing today. Save and Save As act only on waveform windows, and a pattern window just reports whether it is already saved, so any edits to it cannot be written to disk. Pattern documents can now be created and opened, so they need to save like waveform documents do. That means going through the same save flow, recent-file list and prompts.

Right now SaveDocument casts the document to TfrmWave. If the cast fails, it returns document.isSaved(), so a TfrmPpg window never reaches the save flow. When the cast succeeds, it builds a SavableWave on the stack. SavableWave is being reduced to a thin subclass of a shared SavableWindow that handles the file name, caption and saved state. So I can keep one code path: pick a SavableDocument implementation by window type, hold it in a unique_ptr, and pass a reference to the existing SaveContext and flow. Waves still get the fill dialog and prompter for the undefined-tail check. Patterns get a SavablePattern built from the TfrmPpg alone. Any other window keeps the old behaviour of returning isSaved(). Writing a separate pattern save routine would duplicate the naming, overwrite and recent-file logic, so I am not doing that.

This file needs to include <memory> and the TfrmPpg header. SavablePattern still has to be declared somewhere this file includes; that needs a check. Tests should pin down three things: saving a modified pattern writes a file, marks the window saved and adds the path to the recent list; Save As on a pattern asks for a name; and wave saving still runs the tail check.